Parsing a long record's text is slower than it needs to be. Before any rows are read, room for every series' x and y points is reserved one column after another on a single thread, and that first touch of the memory dominates. The setup should use the same threads as the reading.

Today, when rules.readRows is set, parseText loops over kRecordSeriesCount series and calls roomForPoints(lineCount - leading) twice for each, once for x and once for y. Then it stores the data() pointers in targets.x and targets.y for the piecewise reader. On a long record the real cost is faulting in those fresh pages, and all of it happens serially. There are six columns to make, so I can hand them to TParallelPieces::Run with options.threads set to the same threads value the pieces are read with. I build a flat array of pointers to each x and y vector so the index maps to a column. The producer makes the room and the consumer moves it into place.

The data() pointers must be taken only after every column has been assigned, so that loop stays separate and runs after Run finishes. I assume Run calls the consumer for every index before it returns; that needs a check. Moving a QVector keeps its buffer, so the pointers stay valid. A test should pin down that the parsed series are unchanged for threads of one and of many. It should also cover an empty record and the case where leading equals lineCount.